The network-video runtime serves each named sender to every TCP client that connects on 127.0.0.1, with no limit. A local peer that opens many connections, or connects and never reads, can take up the sender's queues and writer time. Callers also cannot see when this happens. Each sender should serve a fixed, documented number of receivers at most, and the runtime statistics should report receivers that were turned away or let go.

Right now the header promises service to every TCP client, and the stats struct ends at lastFrameRateD, so nothing reports refused or dropped peers. I want the cap to be a single number in this C interface header, next to the library name and hook constants. That lets the runtime and the tests use the same value. I set it to 8, and the header comment says one more receiver is closed as soon as it connects. A runtime setting would be more flexible, but a fixed cap keeps the contract simple and lets tests assert it exactly.

For the stats, I append two int64_t fields, receiversRefused and receiversDropped, at the end of VelmarNetVideoStats. This keeps the offsets of the existing fields, and the type matches the 64-bit counters the sender keeps. The struct still grows, though, so I need to check whether the stats hook or the table version handling has to account for the new size. On the sender side, RuntimeCounters needs matching atomics. The writer has to refuse connections past the cap and drop peers that stall or send more than a receiver ever would. A test should connect the cap's worth of silent peers and check that each further connection is closed. It should also check that the receiver count stays at the cap and that receiversRefused rises by exactly the number of extra connections.